The four-channel 1080p30 playback benchmark reports the engine's CPU seconds per second, but there is nothing to compare that figure with, so it is hard to tell whether it is good or bad. It also does not show which threads the time goes to. The decoded rate is taken from the host's running total rather than from this playback alone. I want the benchmark to measure ffmpeg decoding the same four streams in the same run and on the same clip. It should report our cost as a ratio to ffmpeg and show the CPU time of each engine thread. That way a regression or an improvement can be read directly from the output.

Today BM_PlaybackFour1080p30 encodes a 60-picture 1080p testsrc2 clip and feeds its units to four channels at 30 ticks a second for OSTRAKEL_PLAYBACK_SECONDS, which is 60 unless set. It reports three figures. The first is process CPU per second of playback. The second is decoded_per_s, computed from host.decoded.load() with no starting value subtracted. The third is presented_per_s, which does take a difference from presentsBefore. The absolute CPU figure depends on the machine, and without a reference measured alongside it, it says little. The decoded count should also be a difference over the playback window, in the same way presents already is.

For the reference I will use the shared helper testclip::FfmpegCpuPerPicture, which the media benchmark now also relies on. The helper runs ffmpeg with -threads 1 and -f null, first stopping after N pictures and then after 2N. It takes the difference in CPU time and divides by N, so start-up and tear-down cancel out. Passing streams = 4 runs four ffmpeg processes at once. That matches the engine, where four decode threads share the machine, so the cache and memory contention is roughly comparable. A single ffmpeg run scaled by four would flatter ffmpeg. The helper needs the stream to hold at least 2N pictures, so I will fix N as a constant kHalf of 150 and encode 2 * kHalf pictures. At 30 fps that is a 10 s clip, looped on each site by the existing modulo over clip.units. I pass an empty pixFmt because the engine's comparable work is decoding. Conversion and composing are separate costs, and the per-thread figures will show them.

The anchor is the ffmpeg time per picture multiplied by the pictures fed, which is 4 × 30 × seconds. From it I derive ffmpeg_cpu_s_per_s and ratio_to_ffmpeg. If the engine falls behind and decodes fewer pictures than it is fed, that ratio flatters us. So I also report ratio_per_decoded, which is CPU divided by ffmpeg time per picture times the pictures actually decoded. If nothing was decoded, that ratio is 0 to avoid dividing by zero. The decoded_per_s counter tells the reader whether real time was kept, which happens when it is 120. The label will carry the anchor command from FfmpegAnchorCommand so the output says what was measured.

For the breakdown I read per-thread CPU for "render" and "decode0" through "decode3" before the loop and again after it, and report each as seconds per second. This goes through ThreadCpuNs. I still need to check that this helper finds the engine's threads by those names and behaves sensibly if a name is missing. The second reading has to come before engine.reset(), while the threads still exist.

Ordering matters. The ffmpeg runs must not compete with a live engine, so I reset the engine after taking all of its figures and only then start ffmpeg. If ffmpeg is missing or fails, the helper returns -1. In that case I call SkipWithError and return, rather than emitting nonsense ratios. The process CPU figure still covers the render, decode and host threads together, and the comment should say so. The algorithm include is needed for std::max, which is already used for the seconds clamp.

A run should show all of the new counters. The ratios should be finite and positive when ffmpeg is present, and decoded_per_s should be close to 120 on a machine that keeps up. With ffmpeg removed from PATH, the benchmark should be skipped with "ffmpeg failed" instead of reporting.